The Windows terminal tests fail in setup when the process starts without a real terminal, for example under Wine or from a test runner. In that case CONIN$ cannot be opened, so every console test stops with "no console input" before it tests anything. The tests should get a working console with both input and output in those environments too. Separately, the test that checks a pipe is not treated as a terminal needs no console at all, so it should not depend on console setup succeeding.

Right now SetUp calls AllocConsole, which does nothing when the process already has a console, and then opens CONIN$ and CONOUT$ with CreateFileW. When the process was started from a test runner or under Wine, it is probably attached to a console that has output but no input. AllocConsole is refused because a console exists, the CONIN$ open returns INVALID_HANDLE_VALUE, and the ASSERT_NE aborts the fixture. The console the process inherited is the problem, not the tests themselves.

My fix is to open CONIN$ first. If that fails, I detach with FreeConsole and call AllocConsole again, which gives the process a fresh console of its own with both input and output, and then I try CONIN$ once more. CONOUT$ is opened only after that, so both handles belong to the same console. I considered always calling FreeConsole and AllocConsole, but that would replace a working console for a developer running the tests by hand. The retry only happens on failure. Since the same CreateFileW call with the same access and sharing flags is now needed three times, I move it into a small static helper, open. If the second attempt also fails, the existing asserts still report the error together with GetLastError.

NoConsoleNoTerminal builds its own pipe with CreatePipe and uses none of the fixture's handles. As a TEST_F it would still fail in SetUp wherever a console is unavailable, so I move it into its own plain TEST under a separate suite name. That way it checks that a pipe gives no status line and no keys regardless of whether a console exists.